The invoice-key helpers in the `dt::einvoice` namespace have names that mislead or say little. `Encode64StringToByteArray` actually decodes base64, and its own comment has to warn about that. `eInvDecrypt` returns a yes/no answer rather than decrypted text. `Decrypt` and `xHexToBin` are vague or cryptic, and parameters such as `oIKey`, `DecrStr`, `Cryptogram` and `KeyStr` use mixed, hard-to-read styles. I want these functions and their parameters to have clear, consistent names that say what they do. Behaviour must stay exactly the same, and every caller must keep working.

The header declares five functions. `eInvDecrypt` takes `oIKey` and `DecrStr` and reports whether the key decrypts to the expected text. `Decrypt` returns the decrypted bytes of a base64 cipher text under a hexadecimal key and a base64 vector. `eInvEncrypt` produces a key from plain text. `xHexToBin` turns hexadecimal text into bytes. `Encode64StringToByteArray` decodes base64 and returns an empty array on bad input. The comments describe the behaviour carefully, but the names fight them. The worst case is the base64 helper, whose comment opens with "In spite of its name it decodes". A boolean check called "Decrypt" also invites misuse.

I'll rename by meaning. The check becomes `invoiceKeyMatches(key, expected, settings)`. The byte-level routine becomes `decryptInvoiceKey(cipherText, keyHex, vector)`. The encoder becomes `encryptInvoiceKey`, the hex helper `hexToBytes(hex)`, and the base64 helper `decodeBase64(text)`. I'm not changing any signatures beyond the names. The default arguments stay: `InvoiceKeySettings{}` for the check and the encoder, and `QByteArray(kDefaultInvoiceKeyVector)` for the vector, so no call site needs a new argument. I'm also not merging the check and the decrypt routine, even though the check is thin. Keeping both keeps the byte-level routine available and the change purely a renaming. The doc comments need their cross-references updated to the new names. The misleading-name caveat on the base64 helper can simply go.

Other code depends on these names. In the implementation file, `blockVector` calls the base64 helper, and several function bodies call the others. The export run's `keyPasses` calls the check with the trimmed key, the key text and the app's key and vector settings. The demo sales writer calls the encoder for the `ikey` column. A demo-store test calls the check in a loop over the rows. Each of these has to switch to the new names, and I'll need to search the project for any further callers. This fits a wider naming cleanup that also touches `chkdir`, `ExecuteTask`, `TimerExecTaskTimer` and `MigDocument::AddXMLNode`.

Since nothing should behave differently, the existing tests are the guard. The demo-store test expects 300 rows with exactly one failing key, and that should still hold under the new call. A focused test should also pin down the documented edge cases under the new names. `hexToBytes` of "0A1" should give 10 then 1, and of "0a" should give 16. `decodeBase64` of invalid text should give an empty array. `invoiceKeyMatches` should reject a blank key, and a key from `encryptInvoiceKey` should match its own plain text.